The tables of allowed tag names and of address-carrying attribute names are global vectors of strings. They are built with heap allocation during static initialization, before any code runs. I want these lists to be compile-time constants with no startup construction and no ordering concerns between globals. Membership answers must stay exactly as they are today for every tag and attribute name.

Right now `kAllowedTags` and `kAddressAttributes` are `const std::vector<std::string>`. The helper `contains` does a `std::ranges::find` over the vector, so each entry is a heap-allocated string created at program start. Nothing about the data needs to be dynamic. The cost comes only from the container I chose. I could make them `constexpr` arrays of `std::string_view`, but that keeps the comma-and-quote noise. A single blank-separated `constexpr std::string_view` is shorter to read and edit. `contains` can then take a `std::string_view` list and look for `" " + item + " "` inside the list padded with a space on each side. That pattern only matches whole words, so "h" does not hit "h1" and "src" does not hit "srcset". An empty item becomes two spaces, which never appears in a single-spaced list, so it still fails.

The lists are split across adjacent string literals. Each break has to keep a separating space, as with "h4 " and "code archive" after "srcset ". Otherwise two names fuse into one and both silently drop out. An item that contains a space could match across neighbouring words. Tag and attribute names probably never contain one, but I should check how callers extract them. Any other call site passing a vector to `contains` needs a look. Tests should check that every listed name is found, that prefixes and near-misses are rejected, and that the first and last words ("b", "img", "formaction", "archive") are found.